The report code's struct for what the cover, feedback page and footer print from tbBaseInfo shares its name with core's stored-row type, BaseInfoRow, which the forms write. The two are easy to mix up. The printed view needs its own distinct name, and its behaviour must stay the same.

The reader returns a struct named BaseInfoRow. That struct holds only what the cover page, feedback page and footer use: sPlan, sOwner, nOwnerGender and so on, with Null texts read as empty and salesman and telephone trimmed. Core also has a BaseInfoRow, the full stored row that the forms write. Sharing the name within the corvane namespace invites confusion, and it probably risks a clash wherever both headers are included. I will rename the report-side type to PrintedBaseInfo and add a header comment that points at core's type.

I am keeping ReadBaseInfoRow as the function name. It still reads the first tbBaseInfo row and still raises Error 3021 on an empty table. Only its return type changes. I considered reusing core's struct directly, but that would drag in fields the printed pages don't want, while the Null-as-empty reading and trimming they do want would still have to be done. The callers in BuildCoverPage and BuildFeedbackPage need the new type name, and the footer code needs a look too. Nothing behavioural changes, so the existing report tests should pass untouched.